The command-line tool links and loads SDL2 audio output even though it never plays anything. Only the windowed programs play previews. The CLI should no longer depend on the audio output. The About window should still list SDL2 (or waveOut on Windows) with its version, and `--version` should list the decoding libraries.

Today the SDL start and stop of the audio subsystem sit in the capabilities code next to the sndfile probing, and so does SDL2's version. They share a file-scope mutex and a started flag. LinkedLibraries adds SDL2 last. On Windows the same goes for the waveOut no-op start and its "(Windows)" entry. Anything that asks for library versions therefore drags in SDL. I move StartAudioOutput, StopAudioOutput, the mutex and flag into the SDL player's file, beside MakePlayer, so they belong to the player library. SDL2's version goes into a separate PlayerLibraries, which keeps LinkedLibraries free of SDL. That is better than having the CLI just skip one entry in the list, because the link itself is what must go.

The same split applies to the waveOut player. Both About windows have to append PlayerLibraries after the engine list, so the order they show stays the same. The build needs the separate player library, and only the window programs link it. The header comments should say which library each function lives in. The library-name test checks each group on its own: libsndfile, libmpg123, libvorbisfile and libsoxr for decoding and conversion, and SDL2 for the player. It checks each entry for a bare version. The start-once/stop-whole behaviour stays the same.